The File New defaults tests only cover one setup: a settings file that does not exist, so the image gets the built-in band limits and a hard-coded default encryption key. Nothing checks what a new image looks like when a real settings file supplies other band limits or another key, and the expected bytes have 520 and 460 MHz fixed into them. The same defaults suite should run once per supported settings file, with the expected bytes following that file's UHF limits and its configured key. Then a settings file that breaks File New is caught.

Today the DefaultsTest fixture points g_Setting.sSettingFile at "/nonexistent/setting.txt", sets sDefaultEncryptKey to "5820917364" and calls OnNewDocument with a clock fixed to 2023-06-01. Every expected row is literal hex. The UHF high edge appears as "00 00 00 52" in the identity record at 0x1080, in 0x2030, 0x2180 and the settings block at 0x5000. The UHF middle appears as "00 00 00 46" at 0x2030. The key digits appear at 0x880B and in the GetEncryptKeyText check. All of this holds only under the built-in limits.

I want the suite to run once per settings file. The fixture moves to a shared support header so other suites can reuse it. The test file then derives a DefaultsRows class from test::DefaultsTest and instantiates it with ValuesIn(test::kDefaultsSettings), using test::defaultsSettingsName to name each instance. The fixture probably exposes doc, clock, settingFile and configuredKey, and GetParam() gives the band limits. I still need to check that header to confirm these names. I could write a separate row table for each settings file. Placeholders in the existing rows are better: {UH} for the UHF high edge and {UM} for the UHF middle, (uhfLow + uhfHigh) / 2. expectRows replaces each placeholder before it calls hexBytes. That keeps one table and shows which bytes depend on the settings. A small bcdHex helper prints the value as eight decimal digits with snprintf and emits the digit pairs lowest first. For 52,000,000 that gives "00 00 00 52", which matches the old literals, so the built-in case still passes byte for byte.

The rows keep the UHF low edge as a literal "00 00 00 40", and the VHF rows such as 0x20C0 also stay literal. So the settings files probably all share 400 MHz low and the VHF limits. I should check that against kDefaultsSettings. If one differs, it needs its own placeholder, not a silent pass. The replace loop searches from the start each time, which is fine because the BCD text contains no braces. "%08d" into a nine-byte buffer fits any limit below 100,000,000 units, which covers these bands.

The key moves out of the byte rows. 0x880B now only checks the key type byte "01". TextsAndNames asserts that configuredKey is not empty, naming settingFile in the message. It then compares GetEncryptKeyText over the key's own length with configuredKey. Before, the width was fixed at 10. In DefaultKeyDigitsComeFromTheSettings, I change the explicit case from "5820917364" to "4719382056". That way the case cannot pass just because the fixture already configured the same digits. The other cases stay as they are: empty, over-long with hex letters, and the "12x4" cut-off.

CalibrationMiddlesFollowTheBandLimits still sets vhfHigh and expects "155.06250" at 0xC4 and 0x208. The UHF middle at 0x34 is now built with formatFreqUnits from the parameter's limits, which needs image/encodings.h. <cstdio> is needed for snprintf. Every TEST_F in the file, including ChannelDefaultNameIsTheLowestFreeNumber in the later namespace block, becomes TEST_P on DefaultsRows. Otherwise it would not get a parameter from the parameterized fixture.

The tests should pin three things for every settings file: the UHF high edge and middle land in all the records that carry them, the first key's digits equal the configured key, and a file with no default key fails loudly instead of matching an empty string. The rest of the image (fixed bytes, list records, the zeroed local contact area, repeatability, and the writers keeping unnamed bytes) must hold unchanged across all of them.